Some lines in the USB driver tests and the driver factory declarations run well past the project's line-length limit. The K8055 board case is crammed onto two lines, while the VM167 case next to it puts one field per line. Reflow these spots to the usual width and layout so they read consistently and pass the formatter check. Behavior must not change.

This is purely a formatting cleanup, and no test logic changes. In the test file, kK8055 packs its model, name, factory pointer and four brace-initialized fields into two long lines. kVM167, just below it, already lists one field per line. I'll break kK8055 the same way, with each aggregate member on its own line aligned under the opening brace. In MissingBoardOrNoPermissionFailsTheOpenWithItsReason, the EXPECT_TRUE on Eventually with OutputCount() == 100 carries its streamed message on the same long line. I'll wrap the << "the count handed over while closed" part onto a continuation line.

The same problem sits in the header declarations of MakeK8055Driver and MakeVM167Driver, and in the K8055 definition. There I'll wrap the DriverTiming parameter under the first parameter and keep the default argument in the header. The values, order and defaults stay exactly as they are, so the existing tests are the check. They should compile and pass unchanged, and the formatter should report nothing left in these files.